When the app gets SIGTERM or SIGINT while the main window is busy, it does not stop cleanly. An open "Continue?" question or failed-files question stays up. A fix or undo keeps writing file after file. A hung ExifTool can hold the quit up indefinitely. The wanted behaviour is this. On a quit request, any open question counts as the answer that writes nothing. A fix or undo finishes only the file already being written and starts no more. A load stops adding files. The log says how many files were written or restored.

Right now `user_continues` returns whatever the message box gives back, and anything other than No counts as yes. If a quit request closes the box without an answer, the result is not No, so the fix goes on. That is the wrong way round. I want a quit to count as No. So I check `quit_requested()` before opening the box, and again after it returns. A request that comes in while the box is open then overrides whatever the box reports.

`write_new_times` pipelines its work. While row r is handled, `start_row(r + 1)` has already queued the next write. Just breaking out of the loop on quit would leave that queued write behind. It could still run, or it could leak. I take the write back instead. When a quit is pending and the current row has no write, or `orv::exiftool::withdraw` succeeds on it, the loop stops. A withdrawn write still has to go through `tags_written_by`, but only to delete it. If withdraw fails, ExifTool has already begun that write. In that case I let the loop finish it normally, so the file's result lands in `undo_map`, but I do not start the row after it. For this to work `current` can no longer be const: I move `next` into it and reset `next` on every pass. Afterwards I log how many files were written (the size of `undo_map`) against the row count.

On the loop in `on_button_undo_clicked` I simply add a quit check to the condition. Each restore there is synchronous, so nothing is queued ahead. I add a `restored` counter so the log can say how many of the `undo_map` entries came back. `undo_map` is still cleared afterwards, and the undo button is disabled. The report of unrestored files is skipped on quit, since a dialog during shutdown is pointless.

In `on_button_fix_time_clicked`, the ask-undo question after failures is skipped on quit. If the user answers it and a quit arrives in the meantime, the undo does not run. Keeping the changes writes nothing more, which matches the rule for every other question. The loading path elsewhere gets the same treatment: its loop checks for quit, and it returns before the resort and the missing-ExifTool notice.

Tests should send a real signal to the process while a question is up. Each question must then resolve to its no-write answer, and the photo's DateTimeOriginal must stay at its original value. A signal in the middle of a fix or an undo must leave exactly the file in flight changed and the rest untouched. With ExifTool stopped by SIGSTOP, a load or fix must still let the app quit without waiting for long. How long the withdraw and the wait on a hung ExifTool can take still needs a look in the bridge code.